Each calculator window (resting energy, body fat, chill, oxygen, food, drag coefficient, altitude) currently repeats the same dialog plumbing: feedback, form manipulation, custom pointers, a form binder, and often its own drag and close handling. This shared behaviour should live in one place, so the windows stay consistent and are easier to maintain.

Today RestingEnergyWindow derives from QDialog and LoadableForm. Like every sibling calculator window, it holds its own references to controls::Feedback and controls::clsFormManipulation, a controls::CustomPointers, and a raw FormBinder pointer. Several siblings also override done() to store the window's place and mouseMoveEvent() for dragging, and FoodWindow has an Apply template that forwards to binder_. The same members and overrides are copied from window to window, so they drift apart. I will move them into one controls::CompanionWindow base that derives from QDialog. Each window then inherits from it instead of QDialog and keeps only its model reference, its Ui and its own data. For RestingEnergyWindow that leaves ui, model_ and results_. I will keep LoadableForm as a separate base because the drag and altitude windows do not use it.

Windows that still have extra close logic, such as AltitudeWindow clearing its result flag, keep their done() override. That override must call the base version so the place is still stored. The .cpp files need to reach feedback_, forms_, pointers_ and binder_ through the base, so those members probably have to be protected there. Tests should confirm that each window still stores its place on every close, can still be dragged, and still hands back results only when closed with Use.